The search's cache of month texts misses edits. If a writer keeps a month file's size the same and then restores its old modification time, later searches keep returning hits from the stale text. A changed file should always be read again, even when its size and mtime are unchanged, so that search results match what is on disk.

Today the search code keeps a per-file cache entry whose stamp is only size and mtime in nanoseconds. A local stampOf fills those two from ::stat, and cachedMonth rereads the file only when one of them differs. A tool that rewrites a month with equal-length text and puts the old mtime back, through utimensat or a sync or restore step, defeats that check, and search keeps answering from the old text. The change time cannot be set from user space and moves on every write, so adding it, and the inode for replace-by-rename, closes the gap. Rather than widen FileStamp locally, I'll probably use the project's FileState and FileStateOf from platform/files.h, which appears to compare those fields already. That means dropping stampOf, FileStamp and the sys/stat include from the search file, storing a FileState in MonthTextCache::Entry, and comparing with != in place of field by field. I still need to check that FileState's != covers ctime and the inode.

The test should pin exactly this case. After a cached search finds 旅行, stat the file, wait briefly, and rewrite it with 会議 in place of 旅行, which is the same length in UTF-8. Then restore atime and mtime with utimensat and expect no hits. The short sleep gives the file system clock a tick, so ctime actually differs. The test then needs fcntl.h and sys/stat.h.